The die's property page still builds its own copy of the position block (origin, size, detachable, active) and the frame block (pen style, colour and width, brush style and colour). It wires and fills each of those controls by hand, and it sets its own spin ranges. The pie and clock pages are moving to shared blocks, so the die page would be left as the odd one out: the same fixes would need to be made twice, and behaviour could drift. The die page should use the same shared blocks, and the fields it stores should be filled through their bindings.

Today TDeProp derives from TPicturePropForm, and its form holds the frame and position widgets directly. The constructor copies twelve pointers out of the Ui object one by one. It ties UpDown1 to edTaillePen and gives it a range of 0 to 1000. It calls LieCommuns with CleDe::Detachable and CleDe::Actif, and then makes six separate Lie* calls for the frame keys. It also refreshes the page after btCoulBrosse reports a colour, because choosing a colour turns the face brush solid. RemplirControles then writes almost everything again: RemplirCommuns, the pen and brush combos and colours, the point style and colour, the die/domino radio, the orientation radio and both value edits.

The cause is duplication. The pie, clock and operation pages have the same block of pointers and the same frame bindings, and the pie and clock pages are already switching to a shared position widget and a shared frame-style widget with their own binding helpers. I will do the same here. The form gets a pageAspect and a cadreStyle. I take the existing member pointers from those two widgets, so the rest of the class keeps working. The base class becomes TPropFormWidget, and the hand-written bindings give way to LiePageAspect and LieCadreStyle. I could keep the loose widgets and only factor out a helper function, but that would leave the .ui files duplicated. Building the page from the shared widgets removes that duplication as well, and the die has no special need here, unlike the clock's per-hand style index.

The refresh after btCoulBrosse goes away, and the comment loses the clause about the face brush. I assume the frame-style binding now reports the brush becoming solid on its own. I need to check that LieCadreStyle really covers this, or a colour chosen on a clear face will leave the brush combo stale. The same goes for the UpDown1 association and its 0 to 1000 range, which I am also dropping.

For the value spinners I keep SetAssociate on UpDown2 and UpDown3 but drop their 0 to 6 ranges. That only works if the bindings or the key descriptions in kClesDe supply those bounds. I must confirm that before relying on it, because a die value of 7 must not become possible.

RemplirControles shrinks to what the bindings cannot express. Orientation stays, because its group emits on idToggled: it reacts to a change of button and is not tied to the key's value, so I check the right radio by hand and say so in a comment. The enabling of lbValeur2, edValeur2, UpDown3 and btPermuter by the domino flag also stays. The aspect radio, the point combo and colour, and the value edits are already bound with LieRadio, LieCombo, LieCouleur and probably LieEdit, so the generic fill should cover them. I should check that each one is really bound before removing its hand-written line.

Tests should pin down the following. Opening the page shows the stored origin, size, detachable and active flags, frame pen and brush, point style, aspect and orientation. Switching to a die disables the second value and the swap button, and switching to a domino enables them. The value spinners stop at 0 and 6. Picking a brush colour on a clear face leaves the combo showing a solid style. Edits reach the right CleDe keys through the shared widgets.